The iterative solvers (bore solve, flow and differential-pressure iterations) call the coefficient routine many times at one beta and only need C. Today every call computes the whole record of limits, uncertainty, taps and loss ratio, and the 1998 Reader-Harris/Gallagher orifice C recomputes all of its beta-dependent terms on each call. We want a cheaper way to get C alone that gives exactly the value the full routine gives.

Right now computeCoefficients dispatches by element code to the family routines, and each routine fills a full ElementCoefficients record. A caller that only wants C still pays for limits, uncertainty, tap distances and loss ratio. The family routines also write the taps with a chained assignment, r.tapUp = r.tapDown = …. That copies back the record it has just written, and reading it back before the stores land stalls. I am adding a small setBothTaps helper that assigns each tap from the argument. I am switching every chained tap assignment to it, here in nozzleVenturiCoefficients and in the special orifices. The values stay the same.

For C alone I am adding dischargeCoefficient(type, in). For codes from element::FlangeRHG through element::RadiusRHG it goes straight to readerHarrisGallagherC, which now takes the type and input and keeps the beta and pipe terms for the last (type, β, D). Every other code falls back to computeCoefficients(type, in).C, so codes without a routine get whatever C the empty record holds. I am not giving each family its own C-only path. The orifices are where the repeated work is, and one routine serving both paths keeps a single source for the value.

The risk is the thread_local cache. A stale entry after a change of type, D or beta would quietly give a wrong C, and the cached terms must keep the summation order so the bits match. The test therefore evaluates every code with a routine over a grid of beta, D and Re, in two orders. It checks each value against a first evaluation on a fresh thread, and checks that dischargeCoefficient equals computeCoefficients(...).C.